The benchmark registrations chain every option onto a single long line, and these lines run past the project's line-length limit. That makes them hard to read and leaves the benchmark sources out of step with the project's formatting. Bring them back into the standard layout, with no change to how any benchmark runs.

In this file, gatherReferencesWithAHundredSteps and sweepTenThousandStoredAssets are each registered on one line through a BENCHMARK macro. Calls like Unit(benchmark::kMillisecond), Repetitions and ReportAggregatesOnly, plus Iterations for sweepTenThousandStoredAssets, are all chained onto that line, which makes it well past the width the rest of the code keeps to. The sibling benchmark files have the same problem, so this is a formatting pass over the benchmark sources rather than a change to any logic. I put each chained call on its own indented line starting with the arrow, which is how the formatter breaks long member chains.

The same pass also touches the other files. It re-sorts includes and rewraps a long string literal there. I keep the arguments, their order and every value exactly as they are, including which benchmarks call Iterations and which do not. No test is needed. A benchmark build that still compiles, plus unchanged counts for repetitions and iterations, confirms that behaviour is the same.